The receiver loop's batch helper works out which handler to run by checking whether the descriptor it was given equals the listen socket, and sends anything else to the BOOTP handler. The socket-to-handler pairing should be stated directly at the call site, not inferred by comparing descriptors, so that adding or changing a socket cannot route datagrams to the wrong handler.

Right now TakeBatch takes an int fd and, on every one of its up to kBatch iterations, compares it to listen_.Get() to decide between TakeReply and TakeBootpRequest. The descriptor is never used for anything else. It serves only as an indirect label for the handler. Any fd that isn't the listen socket falls through to the BOOTP path without complaint. ReceiverThread already knows which handler it wants, since it checks fds[0] for replies and fds[2] for BOOTP, so the comparison rebuilds information the caller already has.

I'll have TakeBatch take a pointer to an Engine member with signature Take(char*) and call it through this. Both handlers already match that signature. A bool or enum selector would also work, but it would keep the branch inside TakeBatch and still need updating for each new handler. The member pointer removes the branch entirely. The limit and empty-queue exits stay as they are. The declaration and its comment in the class need to change to match. A test should check that listen-socket traffic reaches TakeReply and BOOTP traffic reaches TakeBootpRequest, and that TakeBatch still returns true when the limit is hit.